When a conversion replaces a file already at its output, it truncates that file at the start and writes over it. If the conversion fails, is cancelled or crashes, the user loses the old file and is left with a partial one. The old file should stay whole until the new result is complete, then be replaced in one step, keeping its permissions and any symlink pointing at it. A file that another conversion writes there meanwhile must be left alone, with a message saying why. A failed final move must be reported as a move failure, not as "another conversion wrote it".

Today `HeldOutput::take` opens the output, locks it and, once it holds the lock, truncates any existing regular file with `ftruncate` and writes into it. A temporary name is used only when the lock is `Lock::Unsupported`. So on an ordinary local disk, replacing a file destroys it before a single packet is muxed. I want whole files to survive until the result is whole. Only two kinds of file should be written in place: a file this conversion just created, and its own partial file from an earlier run that was cut short. Devices and pipes also stay in place.

That second case needs `OutputFileId` to say "partial". A crash leaves the file at whatever size and mtime it had, so only device and inode identify it. I'll give the id a `partial` flag and a `matches` check, and use `matches` where `take` and `place` now compare ids. `madeInPlace` will report the id of a file being written in place, marked partial, so the caller can record it through `onOutputMade` before a crash can happen. For a result moved in at the end, `releaseOutputFile` reports `written()` after `finish` succeeds. The job state and the command line need matching changes. The CLI will set `keepOtherFiles` and `ownOutput` from whatever is at the output when the user asks, except for a dangling link, which is written through.

The writing-beside logic moves into a `takeBeside` path. I resolve the path with `realpath` so that a symlink keeps pointing at the replaced file. If the file was just created, I close it and then unlink it. On FUSE without rename, the unlink of an open file fails, so it is closed first. If it still won't go, I mark it as a placeholder that the result may replace and that `abandon` removes if it is still the same file. If the file already existed, I keep its mode for `fchmod` on the temporary. When locked, I hold the old descriptor in `oldFd_`, and with it the lock, until the rename; `releaseOld` closes it on every exit, including the destructor. I considered simply using the temporary path for every regular file. But a file this conversion created under a held lock has no one else writing it, and a temporary there would only add a rename and a leftover name after a crash.

`place` currently returns a bool, and `finish` turns every false into "another conversion wrote it meanwhile". A rename that fails for an unrelated reason gets misreported that way. I'll return a three-way result: done, occupied, or failed. A failed move gets its own message, naming the temporary and the errno, which I capture right after the call. `place` should also use `lstat`, so a dangling link counts as something being there rather than nothing.

`renameWithoutReplacing` falls back to a check followed by `rename` only for `EPERM`, `ENOSYS` and `EOPNOTSUPP`. Other refusals from file systems that don't know the flag just fail. I'll fall back on anything except `EEXIST`. When the check finds something, it sets `errno = EEXIST`, so callers can tell "occupied" from a real failure. The messages for a file that is not the conversion's own should say whether it changed since the run started (own id known) or simply exists.

Tests should cover the following. A failing conversion over an existing file leaves the old bytes and mode intact. A successful one replaces the file through a symlink and leaves the link in place. A partial own file whose size and time have changed is still truncated in place. A file swapped in mid-run is not replaced, and the run reports it as existing. A forced rename failure yields the "cannot move" message. A placeholder left on abandon is removed only when it still matches.